The shape units (rectangle, diamond, octagon, isosceles triangle and their siblings) expose many read-only queries: attributes, plan sections, report data, sizing handles, the sides a handle moves, proposed outlines, elevation line work, and dimension labels and values. None of these can be called on a const unit. Code that holds a const reference or pointer to a unit cannot ask it to describe itself without casting constness away or copying it. These queries should be callable on const units, with exactly the same results as today, so callers can be const-correct.

Today every query on CVGRectangle is a plain non-const member. GetAttributes, both GetReportData overloads, GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three Get*LineElevationEntities, GetDimensionLabels and GetDimensionValues are all non-const, and so is BuildSizedComponents. Reading the bodies, none of them changes the unit's own state. They read m_dWidth, m_dHeight and the proposed sizes, call helpers in the vg namespace, and write only into the output array passed in. Get3LineElevationEntities just throws CUnitException. GetSidesMovedByHandle only computes flags from the handle index and kHandles. The missing const is an oversight in the signatures, not something the logic needs.

The one that needs thought is BuildSizedComponents. It fills *m_pSizedComponents, so it does write something. That object sits behind a pointer, and it is a cache derived from width and height, not part of the unit's logical value. GetSizingHandles is going const and reaches the components through GetSizedComponents, which probably builds them on demand. That means GetSizedComponents and BuildSizedComponents both have to be callable from a const context. Writing through a member pointer is allowed in a const function, so I can mark the builder const without making anything mutable here. I still need to check that the base class's lazy-build path is declared to match. The mutators stay non-const: SetAttributes, ConformProposedSize, ResetProposedSize and anything calling DiscardGeometry.

I could leave these non-const and have callers const_cast, or add const overloads beside the existing ones. Casting hides intent and spreads the problem to every caller. Duplicate overloads double the surface of a large virtual interface for no gain. These functions override virtuals in CUnit, so the real fix is to make the base declarations const and then update every override to match. If a derived signature keeps a stale non-const form, it silently stops overriding, and calls through a CUnit reference fall through to the base behaviour. That is why the same edit goes across the diamond, octagon, triangle and any other shape units together, and into their headers.

Some helpers called from the newly const bodies must be const themselves. Get2LineElevationEntities calls GetComponentDistance. The diamond and octagon call GetAnchorMode. CUnit::GetAttributes, CUnit::GetReportData and GetSizedComponents are all called from these bodies too. I expect the base-class work to cover these, but each one needs a look. Corners and the vg helpers are called with values only, so they should not matter. The throw in Get3LineElevationEntities keeps the same module and message constants.

Behaviour must not move at all. The attribute string still appends height then width for the rectangle. The sides-moved index is still (handle + 2) % kHandles for in-range handles and -1 otherwise. The sized components keep the code "RE010" and the same four edge labels and corners.

A test should call each of these queries through a const CUnit reference to a CVGRectangle and its siblings. It should confirm that the derived results come back, not the base ones: the appended dimension values in GetAttributes, "Width:" and "Height:" from GetDimensionLabels, and the component-based sizing handles, including on a freshly built unit where the components have not been built yet. Comparing results from a const and a non-const path on the same unit would show that nothing changed. The build itself will show whether any override no longer matches the base.